The per-file cache of metadata and image checks keeps entries for files that have left the source folder. Its size is capped only by least-recently-used eviction, so a folder whose photos are uploaded and moved away leaves stale entries behind until capacity pushes them out. The cache should hold what the folder holds. When the owner walks the whole folder, it should be able to drop every file the walk did not see and learn how many went. Memory use then follows the folder, not the history of everything it once held.

Right now an entry stays valid while its file stamp (inode, device, size, mtime, ctime) is unchanged. The only ways one goes are an explicit `erase`, `clear`, or LRU eviction when `capacity_` is exceeded. Nothing ties the cache to the folder's current contents, so a departed file lingers. The controller also wants per-photo state to follow the folder, including a read-only counting walk while another process holds the claim.

I want mark-and-sweep without a second set of paths. I'll add a generation counter, `sweep_`, starting at 1, and a `seenIn` field on each entry. `markSeen(path)` stamps an existing entry with the current sweep and does nothing for unknown paths. `storeLocked` also stamps, both on update and on insert, so a file first read during this walk counts as seen. `dropUnseen()` walks `ages_`, removes every entry whose `seenIn` differs from `sweep_`, bumps `sweep_`, and returns the count. A counter is cheaper than clearing flags on every entry at each walk. Checking each path with a stat inside the cache would cost I/O and would not match what the walk actually listed.

There are two caveats to document. Only one walk can run at a time, because two interleaved walks would share a generation. A walk that stops without calling `dropUnseen()` leaves its marks in place, and they count for the next sweep. The header comment and the `ItemCache<T>` wrapper need the two new calls. Tests should check three things: an entry that is neither marked nor stored is dropped and counted, a marked or freshly stored one survives, and after a drop the old marks no longer protect entries in the next sweep.